On the logger configuration page the password checkbox is greyed out. It only shows whether a configuration is protected. Users need to be able to set a password with encryption, remove it, or change it from that page, the same way the menu entry does, without first reloading anything.

At present `LoggerCfgPage` builds `Chk_PasswordProtection` disabled. The reason is that setting or removing a password needs the password dialog, and that dialog is not part of this version. The page only reports `edited()` and knows nothing about the window's password handling. That handling lives in the main window, which now gets `TogglePassword` and `ChangePassword`. So I keep the page passive. It declares two signals, `passwordBoxClicked` for the checkbox and `changePasswordClicked` for a new "Change password" button (`Btn_ChangePassword`, which needs a `QPushButton` forward declaration), and the window answers them.

I listen to `clicked` rather than `toggled`, and still check `update_guard_`. That way a refill that sets the box never counts as a user action. After the dialog, the window's refill decides the box's final state, so a cancelled dialog leaves the box as it was. Tests should check three things. A click emits exactly one signal. A programmatic refill emits none. Pressing the button emits `changePasswordClicked`. The menu toggle being enabled is checked as well.